Some cartridge boards count CPU cycles themselves (IRQ timers, expansion sound chips), and the emulator gives them no per-cycle clock. Their timing and sound cannot be emulated. Boards need a CPU-cycle clock kept in step with the CPU. At each frame's end, the board has to be caught up and its sound mixed in.

Today RunFrameBody runs the CPU to the frame's end, catches up the PPU, and calls ApuRunTo so the APU's last samples are out before a save state. Nothing clocks the board, so a board whose chip counts CPU cycles falls behind. Its sound never reaches the output. The CPU loop already plans duties from the PPU's and APU's next events. I am giving the board its own clock with a next event and adding it to that minimum, so boards are only woken when due. Waking every board on every cycle would cost too much.

In the frame loop, right after ApuRunTo, I call BoardCatchUp and then AddExpansionSamples. That way the board's state and samples are complete at the frame boundary, just as the APU's are. Power-on and state loading also have to resync the board clock and clear pending expansion samples. Otherwise stale counts or samples leak across. A test should check that a state saved mid-game, once loaded, gives the same board IRQ timing and the same audio as a continuous run.